When the user switches the unit of a magnitude edit, for example the password delay going from minutes to seconds, the spin button next to it keeps its old range and position. A spin click then counts in the old unit, from the wrong figure, and does not cover the new unit's full range. The spin button should follow the unit that is shown.

Right now `TScrEditIntegerMagnitudeController::ViewUnitsChanged` tells the edit that its range changed, through `ValueChanged` with `vnRange`. It then re-sets the text if it is still valid. No one touches the `TScrUpDown` associated with the edit, so its range and position stay in the previous unit. `TScrEdit::FixUpDown` already sets an up-down's position from the edit, and probably its range too. What is missing is a pass over the edit's siblings after the unit change. I'll add a method on `TScrEdit` that walks `Parent()->Controls`, picks each `TScrUpDown` whose `Associate()` is this edit, and calls `FixUpDown` on it. The controller calls that method at the end of `ViewUnitsChanged`.

There is one catch. Setting an up-down's position writes that position back into the associated edit. If the user's text was invalid or formatted differently, it would get overwritten. So I keep the text that was shown before the pass. If it changed, I put it back with `SetText` inside a `Busy` guard on `link_`, so restoring it does not feed back into the linked value. If the edit has no parent, the method returns early. The test should switch minutes to seconds and check that the spin range runs from 0 to 3600 and the spin starts from the figure shown. It should also check that the edit text survives the switch.